The table's date ordering and filtering accept any "dd.MM.yyyy[ hh:mm[:ss]]" text with digits in the right places. Impossible values such as 31.02.2024, month 13 or hour 25 get a sort key as if they were real dates. Other parts of the application already reject such values, so the table disagrees with them. Only real dates, with a real time when one is present, should count as dates and get a key. Anything after the date that is not a time should not affect the order.

Today `sortableDate` reads the dotted shape by hand. It checks that the dots sit at positions 2 and 5 and that the day, month and year are digits, and it reads " hh:mm" and ":ss" when the separators are in place. It never checks that the numbers form a real calendar date or clock time. So 31.02.2024 or 12.05.2024 25:61 yields a yyyyMMddhhmmss number that sorts among genuine dates. Other places that read dates by hand, such as `readDateTime`, the XML date conversion, `parseDate` and `isoDateToDisplay`, are moving to the shared `ReadDateParts` and `ReadDateText` in common/DateText. I want the table filter to use the same reader so that every part of the application agrees on what a date is.

I don't add a validity check to the hand-written loop. Instead I try the longest prefix first (19, then 16, then 10 characters) with the dotted, minutes and seconds shapes, and I stop at the first prefix that has a date shape at all. If that prefix has the shape but is not a valid date or time, the value gets no key. The value is not quietly shortened to its bare date. Text after the matched prefix is ignored, as the new comment says. Something like "01.02.2024 1a:20" probably has no shape at 16 characters, so it falls back to the date alone, where the old code rejected it. I still need to confirm that `ReadDateParts` returns NoShape for bad digits and not something else.

Tests should pin down these cases:
- "31.02.2024" and "12.05.2024 25:00" get no key.
- "29.02.2024" gets a key.
- Minutes only and minutes with seconds give the exact numbers.
- Trailing text after a date is ignored.
- Text shorter than 10 characters returns false.